barrowlift-sample behaves differently from the other command-line tools. It has no --help or --version. Any mistake in the arguments only reprints the usage text, without saying which argument is wrong or what values are allowed. File names go to the libraries exactly as they were typed, but the libraries expect code page 936, so a name typed in the terminal's character set (for example UTF-8 Chinese) can end up as the wrong file. Error reasons are printed without conversion to the terminal's text either.

The tool should give help, precise usage errors and correct file-name handling. Its exit codes and its echo of the written file's name should stay the same.

Today `main` checks `argc`, reads the command as a `string_view` and checks everything in one boolean expression, `project_usage`, plus a test for the three one-file commands. Numbers are read with a local `ParseInt` built on `from_chars`. Every argument failure goes to `Usage()`, which prints the synopsis and a note that TREEROWS runs from 2 to 1000000, then returns 2. So a user who types TREEROWS as 1, or misspells the command, gets the same wall of text and has to guess what was wrong. There is also no `--help` and no `--version`.

The bigger problem is the file name. `argv[2]` is copied straight into a `std::string` and handed to `WriteReplacing`, `WriteSampleProject` and `HeaderVersion`. The container libraries take names in code page 936, while the terminal probably delivers UTF-8, so any name outside ASCII gets mangled. Errors from `e.what()` come from those libraries and are printed raw, so they can come out garbled too.

The other tools, Hearthgate and cairnlift-sample, are being moved onto the shared `tools::Program` helpers. I want to do the same here rather than patch this file on its own. That gives every tool the same `--help`/`--version` handling, the same "ARGUMENT 'value': allowed: ..." messages, the same exit codes (0, 1, 2), and one place that converts names to their 936 form. So I replace `Usage()` with `kUsage`/`kHelp` strings, and `ParseInt` with `tools::ParseInt32`. I check each command's argument count on its own branch, so the message can say what that command takes. An unknown command is reported through `BadValue` with the list of the four commands. `HeaderVersion` becomes `tools::ContainerHeaderVersion`, which lets me drop the container includes here. It still needs a look that the shared version keeps the `FileExists` check and its "no such file" reason, since `version` on a missing file should still fail with exit 1.

The order matters. Argument-count and number checks come first and return 2. Only then is FILE converted with `tools::ToAnsi`, and a name with no 936 form fails with exit 1 through `Fail`, because it is a fact about the name rather than a usage mistake. The converted `file.ansi` goes to `WriteReplacing`, to `WriteSampleProject` (which picks the unit or multi-unit form from the extension) and to the version reader. The final echo prints `args[1]`, the name as the user typed it, so the output reads correctly in their terminal. Caught exceptions go through `tools::Shown` before `Fail`.

Edge cases include a bare `barrowlift-sample`, which now says a command is needed instead of printing usage. Others are `project FILE` with no version, and `price FILE extra`. TREEROWS must stay inclusive at 2 and `kMaxTreeRows` (1000000) and reject anything outside that range or not a number. SOURCEVERSION must be a whole 32-bit number; whether a negative one is still accepted depends on `ParseInt32` and is worth confirming. `--help` must be recognised only when it is the sole argument, as the header describes.

Tests should check that `--help` and `--version` exit 0 on stdout, and that an unknown command exits 2 with the allowed commands named. TREEROWS 1 and 1000001 should be refused, and 2 and 1000000 accepted. A non-numeric SOURCEVERSION should be refused with exit 2. A file name with no GBK form should exit 1. A non-ASCII name that does have a GBK form should be created under the right name and echoed back in the user's form. `version` on a missing file should exit 1 with a reason on stderr.